When automatic start is on, any scan that finds the expected number of drives starts a new run. This includes a scan caused by some other device coming or going. So drives that a run has just finished get run a second time. The automatic start should wait until a new drive has arrived, or one has left and come back, since the last run began.

Today vAfterScan starts a run only when every one of these holds: the window is not in command-line mode, auto start is on in the profile, the device count matches ucAutoMpDevNum, nothing is running, and no login dialog is open. None of these asks whether the drives differ from the ones the last run began on. So when another device's change brings a rescan and it finds the same drives, the run starts again. The dialog needs to keep the set of drives the last run began on, as a member next to m_RelinkScans. The scan compares its walk against that set while it still holds the scan lock, straight after vScanUnderLock, so the comparison matches the m_DevList that was just walked. The result then travels to vAfterScan through CScanFollowUp.

I'd rather record drive identity than compare counts. Unplugging and replugging one drive leaves the count unchanged, but it is still a new drive for this purpose. The set probably has to be recorded when a run begins, and that hook still needs a look. Command-line runs start nothing automatically, so they are unaffected. The batch test has to change in step: for the automatic-start case it should unplug a port, wait for the scan to see one drive fewer, then plug the port back in. It should then assert that a new supervisor thread replaced the last one. A bare rescan in that case should no longer start anything.